When the user picks a different database in the database selection window, the program shows an information message saying the new database is selected. That message is currently shown before the program actually switches to the new file. If the program is ended while the message is still open, for example by a system shutdown that answers the message unattended, the old database stays in the settings and the user's choice is lost. The announcement should appear only once the chosen database is the working one.

In TDBSelectModel::SelectDatabase, after the file passes the checks, Tell(kTxtDatabaseSelected, ...) runs before rSettings.sDatabaseFileName is assigned. Only after that come the status bar text, the session list reload through FSessionListReload and SetMainGUI(kGUIDatabase). The message box is modal, so everything that happens while it is open still sees the old database. That includes a shutdown that dismisses it and saves settings, or rows being stored. The cause is only the order of these steps.

The fix is to move the Tell call to the end of the success path, after SetMainGUI and just before return true. I could split the function or save the settings before showing anything, but that would change more than needed. The refusal paths, like TellRefused for kTxtNotADatabase, report failures and return false before any switch happens, so they stay where they are. The user should still see exactly one message with the same text. Showing it after the switch changes its timing, not its content.

For the test, the fixture's message box responder already records the shown texts in Asked. I'll make it also record frmMain.Ctrl.Settings.sDatabaseFileName each time a message is shown, in a new DatabaseWhenAsked list. The test starts with an old database, opens the manager, clears both lists and selects a new file. It should check that exactly one message appeared with the kSelected text, that the settings already named the new file when that message was shown, and that the settings still name the new file afterwards.